The plain-widget baselines in the benchmarks are weaker than they should be. The invoice look-up in plain boxes fills ordinary, unconfigured line edits, while the screen it is compared against has a masked date box, a length-limited amount box and a disabled patient-number box. That makes the plain-widget baseline look cheaper than it honestly is. The short look-ups (open patient, pending list, find invoice) are also timed from a single run, so on a shared machine one slow run skews the comparison. The baseline should be configured like the screen, and these look-ups should be measured reliably.

Right now `plainBoxesFindInvoice` builds a `PlainBoxes` with `kInvoiceBoxes`, names the first box "Text1", and on Enter runs the `pt_sh` query and pushes the results into the boxes below with `plain.show`. The boxes are all default `QLineEdit`s. The screen being compared has a date field with an input mask, an amount field with a length limit, and a disabled patient-number field. Setting text on a masked `QLineEdit` goes through mask validation, and a max length truncates. So the plain baseline skips work the real screen does, and the overhead attributed to our layer looks larger than it is.

The fix is to configure those boxes with Qt's own properties, so the baseline is plain Qt that is set up the way the screen is. The query selects po_date, po_pri, po_netd and file_num, and these go into the boxes after the number box. So index 1 is the date box and gets `setInputMask("00/00/0000; ")`, index 2 is the amount box and gets `setMaxLength(5)`, and index 4 is the patient's number box and gets `setEnabled(false)`. I should check that these indices match what `plain.show` fills when passed offset 1, and that the mask and length match the screen's definitions. The mask uses a space as blank char. I should also confirm that a date string coming back from the engine is formatted so it fits the mask. Otherwise the benchmark measures rejected input rather than a realistic fill.

The second issue is noise. `add` already takes a repetitions count, and `fastest` picks the minimum. The existing comment reserves that for long operations. The look-ups held to plain widgets are short, so a single unlucky run on a shared machine decides the whole ratio. I'll give open_patient, pending_list and find_invoice three repetitions. I'll do it for all three variants (program, floor, boxes) so each comparison is fair, and I'll keep iterations at 0 so the framework still picks the count. I'm not touching search_family or switch_list, since they have no plain-widget counterpart. I'll update the comment on `add` to say that these look-ups also take the fastest of a few runs.

An alternative would be to raise iterations instead. But that averages noise in rather than rejecting it, and it doesn't match how the long operations are already handled. Writing a custom mask or validator would stop being a plain-Qt baseline, so Qt's properties are the right tool.

To verify, the boxes benchmark should still find the invoice. The date box should show the masked date, the amount should be at most 5 characters, and the patient box should be filled but disabled. Each of the nine re-registered benchmarks should report a minimum over three repetitions.